The Colombia SINIGAN and Uruguay SIRA menu captions always show in Portuguese ("Colômbia - SINIGAN", "Uruguai - SIRA"), even on a farm running in Spanish. They should follow the active language like the other translated entries, so users see captions in their own language.

The menu test in MenuFixture checks every item's caption in order. For miteSinigan and miteSira it currently expects the literal Portuguese strings, which means the menu code probably sets those captions as hard-coded text rather than looking them up through the translation table. Other items in the same list, such as im0006j and miTES2, already go through T(...). So the fix is to give these two captions translation entries, 1347 and 1348. The menu should then read them through the same lookup, and the Spanish and Portuguese resources need matching text. On a Spanish farm, 1347 should give "Colombia - SINIGAN".

In the test I compare against T(1347) and T(1348) instead of Spanish literals. That way the expectation follows whatever language the fixture loads, and a note records what the Spanish value reads. The neighbouring Anexo XII–XIV items are still Portuguese literals. I leave them alone, since they are Brazil-specific communications outside this request. The test should fail if either caption stays hard-coded, and it should confirm both items keep their place in the order.